Saving a window's settings writes the registry once per value. A crash or a refused value partway through leaves the stored settings a mix of new and old, and a large settings file is rewritten many times per save. A window's save should be a single write that keeps all of its values, or none if that write is refused.

Today SaveFormSettings opens a TRegIniFile and hands it straight to WriteFormSettings, so every value goes to the registry on its own. I want to wrap the walk in one update on settings.Registry() and commit it once at the end. If the walk itself stops with an exception, such as the EAbort from a page control without an active page, I still commit before rethrowing. That keeps what was walked up to that point, the same as writing value by value did, so callers that catch the abort see no change in behaviour. A refused write is different. The refusal probably surfaces at the single commit now, and that write should keep nothing. The registry then stays as it was, and the ERegistryException still names the value ("Konnte Daten für 'Slider1' nicht setzen").

The existing refused-write test becomes the place to pin this down. A first save should count as exactly one write while still storing more than 8 values. Then I change the check box and move the form right by 5, so a value that comes before Slider1 and the placement both differ. After the refused save, the tree must equal the earlier snapshot and the write count must still be 1.